The C++ sources, tests and one converter source alike, are wrapped at two different widths. Some statements run out to the full line length the formatter now allows. Others are still broken early, as if for a narrower limit. So running the formatter over the tree rewrites lines nobody touched, and that noise leaks into unrelated reviews. I want every affected file brought to what the formatter produces today, with no change in behaviour, test data or string contents. After that, a format check on a clean tree should come back empty.

The test file for the Assimp reader has a mix of line widths. The case tables in `EachFormatComesOutZUpInMeters` show it best. Some rows already run long, like the "Collada Z_UP in inches" entry and the FBX rows. Other rows in the same initializer list break after `AUTO,` or `AssimpUp::y,`, even though more of the row would fit on the first line. The same split shows up in `cube_positions`, `smooth_cube`, the glTF lines case, the `tile` initializer, and the list of broken glTF files. It also shows up in the other test files, for example the long `EXPECT_EQ` chains of console output. It even shows up in `convert_read`, where the `request.path == nullptr ? ... : import_other(...)` ternary is split. My reading is that the code was formatted under a narrower column limit and the formatter settings have since been widened. That is only an inference, so I will check the current config before I trust it.

The fix is to run the project's formatter over the files and accept what it gives. I will not hand-wrap. Hand edits would just bring back the drift the next time someone formats. Making this a pure reformat, with no logic changes alongside, keeps it easy to review. A reviewer can confirm it is whitespace and line breaks only.

A few spots need a second look because the formatter does things that can seem surprising. The first is the `collada_triangle` helper. It builds XML by joining raw string literals with `meter`, `up_axis` and `numbers`. The formatter will move `meter +` and `numbers +` onto new lines after the closing `)"`. That is safe only because every break falls outside the raw literals. The text inside `R"(...)"`, with its embedded newlines, must come out byte for byte the same, since the XML Assimp parses depends on it. The second is brace initializers that no longer fit on one line. For the duck.dae and teapot_instancenodes.DAE rows in `FilesComeOutZUpInMeters`, the formatter puts each field on its own line. That looks odd next to the packed rows but is its normal behaviour. The `InputInfo` case table gets the same treatment. I will leave those as the formatter emits them.

Trailing comments are another small case. In the other-formats tool test, the `// glTF is Y up` comment gets re-aligned with the longer comment on the next line. The `bool flat;` comment gets pulled in once its neighbours' alignment changes. These touch only comment alignment, not code.

Other files have to change too. Every file the formatter would now rewrite should be done at once. That includes the 3DS convert, hostile-input, normals CLI, triangle fixture and input-info tests, plus the converter source that holds `convert_read`. Otherwise the tree stays half-formatted and the format check still reports changes. I should run the formatter over the whole source set rather than pick files by eye. There may be more files than I expect.

No test should change what it asserts. The check is that the build succeeds and the full suite behaves as before. That includes the Assimp tests that skip when the system test models are missing. A second pass of the formatter should produce no changes. For the raw-string helper, I would compare the assembled Collada text before and after as a spot check. That string is the one place where a stray break could quietly change test input.